The two-lane filter pipeline does more work than it needs to in its tightest loop. On every frame, stage 2 multiplies the sum of the passes by the filter type's output scale before storing it, even though the write-out that follows already multiplies every sample by a level-and-pan gain. Per-step handover data between the stages is also passed around in a way that makes the loop harder for the compiler to keep tight. I want this hot path to do less per frame, while the audio it produces stays bit-for-bit identical to today's.

Today `LanePipe::run` runs stage 1 of step k and stage 2 of step k - 1 together in one pair of SSE lanes. `frame` sums the type's passes and, for stage 2, stores `sum * kOutScale` into y. `kOutScale` is `T::kFmScale` in FM frames and `T::kScale` otherwise. `writeStep` then reads y, multiplies it by the ramped gains in double precision, narrows to float and accumulates into outL and outR. So every frame pays a scalar-broadcast multiply inside the recurrence loop, and that loop is the part that matters for speed. Stage 1's values and g's are handed to stage 2 through a `Handover` struct, double-buffered by step parity and reached through references stored in `Iteration`.

I want to move the scale out of the recurrence and into the write-out. There the gain ramp already has a multiply per sample, and four samples are handled at a time. The reason I can do this without changing the output is how the arithmetic is ordered. Today y[i] is the double `sum * scale`, and the write computes `gain * y[i]`. If y[i] holds just `sum` and the write computes `gain * (y[i] * scale)`, the inner product is exactly the same double, so the result is unchanged. I have to keep that grouping in both the vector path and the scalar tail. Folding the scale into the float gain instead, or multiplying gain by scale first, would be cheaper still, but it would change the rounding, so I am not doing that. The sign of zero and NaN behaviour also stay the same, because it is the same multiply, just done later.

`writeStep` and `writeFrames` gain a scale parameter, and `runLanes` passes `kFm ? T::kFmScale : T::kScale`. In the mono case the right channel reuses the scaled left values rather than scaling twice. Any other caller of these two functions, or any other reader of the y buffers that `LanePipe::run` fills, probably needs the same update. Those buffers now hold unscaled sums, so I still need to check each of them. I also add an unroll hint to the short ramp loop, since its trip count is fixed when Len is known.

For the handover, I am replacing the struct with two plain `alignas(16)` arrays per parity, one for values and one for g. `Iteration` will carry raw pointers to them instead of references to a struct. Keeping them as separate locals with explicit alignment probably makes the loads and stores of `_mm_loadh_pd` and the g reads simpler to schedule. The g array keeps its size of one outside FM, as before, and it is still only touched when `Fm` is set, so nothing reads past its end.

The edges I care about are partial steps, where len is less than `kControlFrames` and the scalar tail loop runs, and the final iteration of the pipeline, where stage 1 is idle. Both FM and plain frames need checking, in mono and in stereo. The scale now lives only at write time, so a path that writes y without going through `writeStep` would silently lose it. That is why the other callers need that look.

A test should render the same input through every filter type, FM and non-FM, mono and stereo, and with frame counts that are not multiples of `kControlFrames`. It should also include level and pan ramps. It should compare the output against what the current code produces bit for bit, not within a tolerance, because the whole argument rests on the double products being unchanged.